The C++ sources no longer follow one layout. In some places a template header sits on its own line and in others it shares the line. Struct braces open on the same line in some places and on the next line in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Empty constructor bodies are written in several ways. Every edit therefore risks unrelated whitespace churn and noisy reviews. The whole tree should be brought to one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all.

Take the enum header with its EnumLabels specialisations. It has `template<>` on a line of its own, `struct EnumLabels<...> {` with the brace on the same line, and the seven BackupInterval cases on one long line. The nested state structs in BackupExecutionState (Idle, Preparing, Copying and the rest) also open their braces on the same line. The small `is()` and `as()` accessors take five lines each, and the converting constructor puts its initializer and empty body on one line. Other files disagree with this. The file helpers align wrapped parameters under the opening parenthesis. The file reader and linker classes write empty constructor bodies as `{` and `}` on separate lines. Nothing here is wrong for the compiler. It is just inconsistent, so any tool-driven edit rewrites nearby lines.

The cause is plain: there is no single agreed style, and no formatter pass that the tree actually satisfies. I want to settle the rules once and run them over every source file, rather than fix this file by hand. A hand pass would drift again, and it could not be checked automatically.

The target style follows from what the formatter produces. A template header joins its declaration on one line, as in `template<class E> constexpr std::string_view rawValue(E value)`. Class and struct braces go on their own line. A constructor initializer list starts on a new line, and an empty body becomes `{ }`. Short member functions such as `is()` and `as()` collapse to a single line. An enum that overflows the column limit breaks one enumerator per line, so BackupInterval is split. Continuation arguments get a plain four-space indent instead of parenthesis alignment. This affects the `std::sort` lambda in listDirectory and the writeFileKeepingDamaged declaration and definition; the label and spinner calls in DashboardView already used a plain indent and are only rewrapped.

One result looks odd. The formatter treats `struct stat st {};` as a braced block and spreads it over three lines. I am choosing to accept that rather than rewrite those declarations to `struct stat st = {};` or similar. Changing the code to suit the formatter would turn a pure layout change into a semantic one, however small, and I want this to stay whitespace-only. The same applies to `struct timespec modified {}` in FileStamp. If the form bothers reviewers later, it can be addressed on its own.

Layout must be the only thing that changes. The label strings in EnumLabels are the file format, as the header comment says, so I must check that no string literal, including the Japanese labels, is touched or rewrapped. The order of table entries must also stay the same, because allCases and the pickers depend on it. Comments should stay attached to the same members, as the trailing comments on Copying and Success do. Since the formatter changes only whitespace and line breaks, declarations stay as they were. Still, I will compare a whitespace-insensitive view of each file to confirm that.

For verification, the project must build cleanly and the existing tests must pass unchanged. The more useful check is that running the formatter again over the tree reports no changes. Wiring that into CI or a pre-commit check would keep this from happening again. It also pins the exact tool version, because different releases of clang-format disagree on cases like the braced `struct stat` initializer.